The exact-method chooser's time estimates are too loose to rely on. The estimate check only demands they land within a factor of three of measured single-core time, and it never covers short deck, five-card Omaha or five-card Omaha Hi/Lo. Tiny queries, multiway pots and short-deck rank counting look mis-priced, and the per-game costs sit in their own ordered list, apart from the rest of each game's rules.

I want every exact method's estimate within a factor of two, across all games. The chooser's pick and its time limits depend on these numbers.

Today the estimator prices each method from a handful of per-step constants plus a per-game pair: a cost to prepare a board and a cost to value one hand on it. That pair lives in a local array indexed by the game's enum value, with one row per game in a fixed order. `board_sweep_per_board` and `two_range_per_board` read it through `game_costs`. A method's total is then boards times per-board cost, or, for rank counting, assignments times per-assignment cost plus a step per assignment number. Nothing in the total depends on the run itself.

Tightening the check to 1/2..2 exposes several model errors.

First, every exact run has a fixed cost, setting up its sweep and threads, and the model ignores it. A query with few boards is estimated near zero, so its ratio to measured time can be arbitrarily small. I'll add one flat per-run term to all three methods in `estimate_costs`. Because it is added to each method equally, it shouldn't change which one wins on large queries. It only makes small estimates honest.

Second, settling a deal's pot is priced per player, but it is really a comparison of each player with the others. That grows as players × (players − 1), so it matters most for multiway. I'll use that factor in both the all-fixed path and the assignment path. The all-fixed path keeps skipping settle costs in the counted case, when there are two players and the game isn't hi/lo. Heads-up, the new factor equals the old cost times one, so two-player estimates shouldn't shift from this alone.

Third, rank counting always uses the full rank count. Short deck plays only sixes to aces, four ranks fewer, so both the rank multisets and the per-suit remainder are overcounted. I'll derive the ranks from the game and use them in both places.

I'll also retune the two-range sweep constants downward: the sort step, the sweep step and the per-board clearing. I can only set these values by running the bench on a Release build, not by reasoning.

On where the per-game costs live: the parallel array depends on the enum order matching row order silently. The new games are exactly where that could drift unnoticed. Moving board and hand costs into each game's row of the game rules table, read via `rules(q.game)`, keeps a game's costs beside its other properties. It also removes the ordering hazard. The alternative is a lookup switch in this file, but that would still be a second place to update per game. This means the rules struct elsewhere needs `board_cost` and `hand_value_cost` fields filled for every game, carrying over the current values unless the bench says otherwise. I still need to look at that struct and confirm every game gets a row.

The bench has to change with this. It needs a 1/2..2 tolerance and message, and cases for short deck (heads-up, against random, three-way, range versus range), five-card Omaha and five-card Omaha Hi/Lo. I also want the hand-by-hand equities of a range checked, each hand a run of its own. That is where the per-run setup cost shows most, since a breakdown pays it once per hand. The bench should pin that every case stays within a factor of two.